Several pixel routines each ask the compiler runtime on their own whether the processor has AVX2 or AVX-512, and they do not ask the same questions. The wide-vector codec path, for example, needs both avx512f and avx512bw, while the resampler asks only for avx512f. Processor feature detection should live in one shared place, so every vector path decides the same way and a fix to detection applies to all of them.

Right now `wideVectors()` caches its answer in `g_wideVectors` and fills it from a local `detectWideVectors()`. That helper calls `__builtin_cpu_init()` and requires both avx512f and avx512bw, on the grounds that the runtime check also confirms the system saves the 512-bit registers. `setWideVectorsForTesting` calls the same helper. The fast-conversion code, the DXT lane encoder and the resampler each have their own copy of this probing. I want one header, pixel/vector_support.h, with `processorHasAvx512()` and `processorHasAvx2()`, and every caller pointed at it. Keeping the copies in step by hand is the alternative, and it already drifts.

Here I only drop `detectWideVectors` and call `processorHasAvx512()` in both places. The relaxed-atomic caching and the -1 sentinel stay as they are. I still need to confirm the shared helper requires avx512bw, because this codec path depends on it. If it does, the resampler, which asked only for avx512f, probably becomes a little stricter. A test should pin down two things: `setWideVectorsForTesting(false)` always turns wide vectors off, and `true` turns them on only when the shared check passes.